The sensor type header doesn't follow the project's code formatting. The enum sits on one long line, the type array has odd extra spacing, and the namespace closing comment uses two spaces. Newer files use a single space. It should match the shared style so the formatter check stays clean and diffs stay small.

Right now `SensorType` is declared on a single line, the `ALL_SENSOR_TYPES` initializer has extra padding between columns, and the file ends with `}  // namespace plantora::preview` with two spaces. The newer files, such as the curl client header and the preview state files, close namespaces with one space before the comment and keep lines short. So this header is probably just out of step with the formatter settings the project now uses. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the style check expects and later runs don't touch it again.

The one thing I must not disturb is meaning. `sensor_type_info` looks up its table with `static_cast<std::size_t>(t)`, so the enumerator order has to stay exactly Temperature through Custom. `ALL_SENSOR_TYPES` also has to keep the same eight entries in the same order. Nothing else needs to change. No new test is needed: the build, the existing tests and the formatter check should all pass unchanged.